The settings-reset notice waits for the root view to be shown using QCoro's own signal wait. That wait can misbehave when the signal and the root view's destruction land in the same event-loop turn. The wait should behave safely, with no time limit, and still end cleanly if the view goes away.

Right now `reportSettingsResets` waits for the first screen to settle. If the root view is still hidden, it then awaits `qCoro(root.data(), &RootView::shown)`. Our `Async::waitForSignal` helper already handles the sender being destroyed, and it settles only once. That matters because QCoro's own wait can resume a coroutine that has already finished. The helper always arms a single-shot timer, though, and here I want no deadline at all: the notice should appear whenever the view is first shown. So I'm making a negative timeout mean "no time limit" by skipping the timer in that case. Zero stays an immediate time-out. I'm not picking a huge positive value, because that would be arbitrary.

With that, the call becomes `waitForSignal(..., std::chrono::milliseconds(-1))`. The QCoroSignal include can go, provided nothing else in the file still needs it, which I should check. The existing `if (!root)` check after the wait still covers destruction. A test should show that a -1ms wait does not resume before the signal fires, resumes exactly once when it does, and reports that the signal was emitted.